When the main window opens with several companion windows (audio recorder, PTT, quick set), each is placed on its own. They can open on top of one another, or partly off the screen, when the main window sits at a screen edge or is nearly as wide as the screen. Each companion should get its own clear place on the screen, and stored positions should still be respected. Also, the bank editors that stay open should keep above whichever window is current, the main window or the compact one, when the user switches between them.

Today placeCompanion works out a companion's corner with CompanionPosition. It uses the main window's frame, the companion's own frame size and the rectangle stored under its ini section, then pulls the result onto the screens with moveOnScreens. Each call looks at one window only. The recorder goes below the main window, the PTT window to its left and the quick set to its right. Nothing checks whether those places collide. If the main window touches the left edge, the PTT window gets pushed right, into the quick set's place. On a small screen, or with a wide main window, several of them can be clamped onto the same spot.

So placement has to be done for all shown companions together. I'll use a pure function, CompanionPlaces, that takes the main frame, a list of slots (which, framed size, stored rect) and the available screens, and returns one point per slot. companionPlace builds that list in a fixed priority: recorder, then PTT, then quick set. It takes only windows that exist, are initialised and are meant to be shown, since those are the only ones that will actually occupy space. It notes the index of the requested window and returns its point. Every call rebuilds the whole set, and the same rules run in the same order each time. PlaceAudioRecorderWindow, PlaceQuickSetWindow and PlaceTxRxWindow can therefore still run one after another and agree with each other. I prefer this to teaching CompanionPosition about its neighbours, because it keeps the geometry testable without widgets. It also lets the section strings live in one table, so the section parameter goes away from placeCompanion and from its declaration.

A subtle point is the frame size. A companion that has never been shown has frameGeometry equal to geometry, so its size lacks the title bar and borders. A collision check on that size would let the frames overlap by the decoration. When the two rectangles are equal, I add the decoration the window manager gave the main window (frameGeometry size minus size). Otherwise I use the real frame. The existing second moveOnScreens after showBeside stays in place, because the true frame is only known once the window is shown.

Edge cases for the solver: a stored position wins and the others go around it. A screen too small to hold all of them apart falls back to the defaults rather than producing nonsense. If the requested window isn't in the list, companionPlace returns a default point early, before calling CompanionPlaces. That shouldn't happen, because placeCompanion hides the window first when it isn't shown or the compact window is active.

The second part is ownership of floating windows. floatingWindowOwner returns none for a window with WindowStaysOnTopHint, so it survives minimising the main window. Otherwise it returns the main window while that is visible, else the compact window g_pMini if visible, else none. followMainWindow hands that lambda to followOwner from WindowOwner.h. ShowFull and OnMini must call updateWindowOwners after the window switch, so the bank editors move to whichever window is now current. Separately, in OnInitDialog, I need to hand input back to the main window when the window manager focuses a freshly mapped companion. Otherwise the newly careful placement still starts the operator in the wrong window.

Tests should pin down CompanionPlaces. With room everywhere, each window keeps its default place. With the main window at the left edge, the PTT window sits at its right edge. When the main window fills the screen, every frame still lies wholly on the screen and no two frames intersect. A stored PTT keeps its position. When a window must move, it covers the least of the main window. An end-to-end check should also confirm that the companions and editors are stacked above the main window.